The save record validator builds the whole serialized text of a record only to read its size against the save limit, then throws the text away. For large records this is a big, wasted allocation. Measure the written length without keeping the text, and get exactly the same number.

Right now SaveRecordValidator::check calls writeValueJson with a sizeHint and keeps only the text's size to compare with SaveBounds::kMaxRecordBytes. The sizeHint exists only to spare the text regrowth, so the caller can pass in the file length just to keep the measuring cheap. I would rather not write a second walker that only counts, because it would drift from TreeWriter's escaping and number formatting. So I make TreeWriter take its StoredText, give StoredText a length-only mode, and have storedLength run the same walk and return the length. Then check no longer needs sizeHint. Its callers that pass one probably need to be updated.

The test should compare storedLength against writeValueJson's text size for savedTree, for an empty object, and for a large tree. The large tree needs long arrays of fractional negative numbers and a 200000-character run of quote characters that all need escaping, which pushes it past any internal buffer in the counting path.